Catalog and series nodes, and the collection manager, still find the running application on their own when they need it, through the global app object. The same goes for objects created while reading an archive. This hides what each node depends on, and it lets an archive read outside any run quietly bind to whatever global happens to exist. Nodes should get their run from whoever builds or loads them. Archive loading should produce a collection or manager only when the reader supplies a run. The tests should build their nodes the same way.

Right now CCollection and CCollectionMgr have default constructors that forward to theApp().Context(). Their IMPLEMENT_SERIAL registration relies on those default constructors when objects are rebuilt from an archive. Other node types such as CCountry, CDenomination, CDataCountrySeries, CQuery, CWantList and CViewPurchases probably reach the global the same way whenever a query clause or a catalog row needs the run. I want the context to be a property set on the node. The owning objects call SetContext(&context) in each constructor. Serial creation goes through a CreateFromArchive hook that asks the archive for its LoadContext<CAppContext>() and returns nullptr when there is none. I'm taking that path over keeping a default constructor that silently falls back to the global. The fallback is exactly the hidden coupling I'm removing, and refusing to create an object with no run is clearer than creating one bound to the wrong run.

That leaves the tests to catch up. In this file several nodes are built directly: a CCountry with no tree item, a bare CDenomination "$5" handed to a CType, a CCountry under a collection tree item, and a CDataCountrySeries root. Each then touches the catalog or builds a where clause, so each needs SetContext(&theApp().Context()) before use. The Load<T> helper opens a CArchive on a buffer and reads a pointer, so it has to set the archive's load context first. Otherwise any CCollection or manager in the bytes would come back null. In the other test files, CCollectionMgr instances switch to the constructor that takes a context, and the view-by nodes get the same SetContext call.

For edge cases, a CType built from a denomination reads its row through that denomination's context, so the denomination must carry one. Nodes added under a country probably inherit or look up context through the parent, and that still needs a look. The tests should pin down that round-tripped objects load with a context set, and that captions, weights and where clauses stay the same with the run passed in.